When something grabs the glyph layer view, for example a widget grab that paints it away from its window, the view still records that frame as the one on screen. The next frame it draws straight into the window can then be judged against the wrong frame. The view should record a frame as shown only when the paint actually reaches the window.

Right now `paintEvent` calls `keepUnderlay` and then sets `painted_ = shown` on every paint. `keepUnderlay` already tells a paint into the window's backing-store image apart from one redirected somewhere else. For a grab it leaves the underlay alone, and it resets it only when the view itself or an ancestor has an enabled graphics effect, because such a paint reaches the window changed. That decision is thrown away, so a `window.grab()` overwrites `painted_` with a frame the window never shows.

Rather than repeat the device and effect checks in `paintEvent`, I'll have `keepUnderlay` return whether the paint reaches the window. It should say true for the backing-store paths, including the ones that reset the underlay for a fractional ratio, a shifted origin or being covered from above. It should also say true for the graphics-effect case, and false only for a plain grab. `paintEvent` then sets `painted_` only when that is true, and the declaration's comment needs to describe the return value. The direct-frames test calls `grab()` between ticks, so it exercises exactly this. That test should also drop its comparison whenever the clock moves on during a tick, because the frame shown is then unknown.